The load harness only ever runs one robot, Rivet, with its books in a single SQLite file. That leaves untested the setup we actually want to ship: several machinekeeper robots serving the same channel at once, sharing one set of books (one wallet per player) on a PostgreSQL server. I want the load tool to be able to start N robots, each with its own nickname, config and log, against a private PostgreSQL server. It should also be able to turn off per-commit disk syncs for speed. Players should be spread across the robots, and the books should be audited afterwards as before.

Today LoadStack holds a single keeper_ QProcess and a single keeperLogOffset_. It writes one keeper.txt whose books line is always books.sqlite, and booksPath() returns that file for the audit. startKeeper, killKeeper and stopKeeper all act on that one process. The nick comes from the static kKeeperNick. startKeeper's waitFor closures read keeper_ directly, which is fine while there is only ever one robot.

To support several robots I will replace the single process with a vector of Keeper records, each holding a process and a log offset, sized from a robots argument with a floor of one. Each index gets a derived nickname (Rivet, then Rivet2, Rivet3…), its own config path and its own log path. Index 0 keeps the old names, keeper.txt and keeper.log, so existing single-robot runs and anything reading those files still work. writeFiles loops over the robots. Each config's books line now comes from books(), which returns the database address when there is a database and the SQLite path otherwise.

For shared books the stack starts a private PostgreSQL server of its own, reusing the existing testing::PostgresServer support, before writing the configs. That way the address is known when the configs are written. I pass the databaseSyncs option through so runs can choose durability or speed. Each keeper process gets the server's environment, and PGPASSWORD is exported so the audit that reads the books afterwards can connect. initBooks skips when a database is present, because on a server the first robot to serve makes the books. A single up-front --init against one config would also work for SQLite, but there is nothing to create on the database side ahead of time. stopServer resets the database after the IRC server goes down.

The awkward case is the waitFor closures. With several robots, and a kill-and-restart during a run, a closure may outlive the process it was started for. So each closure captures the index, the raw QProcess pointer, the log path and the offset. Before touching the process it checks that keepers_[index].process is still that same pointer; if it is not, the robot was stopped and the closure treats that as a failure rather than dereferencing freed memory. The failure message now names the robot's nickname.

Memory sampling walks every running keeper, keeps the largest VmHWM seen, and only re-arms the alarm while at least one robot is running. stopKeeper becomes per-index, and stopKeepers samples once and then stops each robot. The destructor kills all the processes first and then waits on them. Elsewhere, LoadRun has to start the robots one after another before launching players and spread players across the nicknames. It also passes index 0 for the midway kill and calls books() for the audit, and the command-line tool needs flags for the robot count, the books kind and the sync option. The header also has to declare keeperNick, robots() and configPath.

A test should check that robot 0 keeps the keeper.txt and keeper.log names while robot 1 uses keeper2.txt, keeper2.log and the nick Rivet2. It should check that books() returns an address rather than a file when Postgres is chosen. It should also check that killing and restarting robot 0 during the wait does not touch a freed process and still reports correctly. A multi-robot Postgres run should end with the books audit passing.